Calling a small user-defined function is slower than it should be. Every call builds an Engine, and that Engine constructs a full argument-expansion buffer even when the function body never expands a command's arguments. Short function calls should cost less, with no change in behaviour.

Right now Engine owns an ExpandedArgs by value, and every Engine constructs it. Function calls create an Engine per call, so each call pays for constructing and destroying that buffer: the string buffer plus the text and vars arrays sized by kMaxArgs. Most small functions only evaluate expressions and return, and never touch it. Per the comment I'm adding, this buffer was about a tenth of the cost of a small function. I'll change the member to a pointer that starts null and route every use through args(). That accessor calls take_args() on the first line that actually expands arguments.

take_args() probably pulls a buffer from a reusable pool, so repeated calls don't allocate. A handed-back buffer has to look fresh. That is what ExpandedArgs::clear() is for: it releases any held objects and resets count, text, vars and buffer.

Because Engine now owns a pointer, it needs a destructor that returns the buffer. Copying must be deleted, so two engines can never share or double-return one buffer.

Every args_ use elsewhere (goto, gosub, loops, assignments and so on) switches to args(). Recursion and nested calls need a look: each Engine must get its own buffer, never one still in use by a caller. I'll test recursive functions that expand arguments at each level, plus a reused buffer that previously held objects, and check that no stale vars or text leak across.